When the hidden service panel is revealed (via the double-click on Text1), its four step buttons, the check-sum button and the two address boxes are placed at fixed pixel sizes. On a desktop with a larger font, button captions get cut off and the address boxes are too narrow to show their values. The revealed panel should size itself to the current font. Captions and addresses should be fully readable, and the window should widen as needed while still growing downwards and staying fixed in size once the panel is shown.

Today revealServicePanel puts the seven service controls at hard-coded coordinates. Two columns start at x 6 and 81, the step buttons are 73 by 25, the check-sum button is a 33 square, and the two address boxes are 53 and 52 wide. The client is then fixed at its current width and a height of top + 60 + 33 + 6. Nothing in this depends on the font. On any font bigger than the one these numbers were picked for, the captions of Command11, Command8, Command9 and Command10 get clipped, and txtCsStt and txtCsStp can't show a five-digit hex address. The width is also never grown, so there is no room to make anything wider.

My plan is to take a QFontMetrics from one of the buttons and derive every size from it. The column width comes from the widest of the four captions plus padding. The step height is the larger of 25 and the font height plus padding. The check-sum side is the largest of 33, the font height plus padding, and its caption width plus padding. Each address box is sized for "FFFFF" plus padding. The window width becomes the largest of three things: the existing 2400 / TwipsPerPixel width, two columns plus gap and margins, and the check-sum row. The columns and boxes then split whatever width is left over. Because the old sizes act as lower bounds, the layout stays close to what it was on a small font, and it only grows when the font needs the room. I'd rather do it this way than drop the controls into a QGridLayout. The rest of the form is positioned absolutely, the panel has to sit under the progress bar at y 116, and mixing a layout into that parent would likely fight with the fixed-size client.

Two edge cases need care. The right column and the second address box should be anchored from the right edge (width − margin − size), so any odd-pixel remainder lands in a gap and not past the edge. The std::max calls with initializer lists need <algorithm>, and the metrics need <QFontMetrics>. I'm assuming TwipsPerPixel is reachable here. I still need to check whether anything else reads client->width() or expects the window to keep its old width after the reveal.

A test should reveal the panel under an enlarged application font. It should check that each button's width is at least its caption's horizontalAdvance, that the address boxes fit "FFFFF", that no control extends past the client width, and that the client ends up fixed at its computed size. Under the default font the width should not fall below 2400 / TwipsPerPixel.